The least-squares line used to check option-4 regional curves is written twice in the RCS tests. The regional-curve test file has its own helper, and the RCS run test repeats the same sums inline. A second copy can drift from the first and make the checks disagree, so the computation should live in one shared place that both files use. The regional-curve tests should also check the curve's recorded fit length and window parameter, not only its values. That covers a median curve, a curve truncated for fitting, and one refitted after the truncation is changed.

Right now the regional-curve test file defines a local Line struct, with slope, intercept and an at(t) evaluator, and a least_squares function that fits y(1..n) on t = 1..n in double precision. The RCS run test works out the same st, sy, stt and sty sums by hand over 110 ages and builds the slope and intercept inline. Both are meant to be the same independent check of an option-4 curve. If one copy gets adjusted and the other doesn't, they silently test different things.

The shared RCS test support header already holds helpers such as lines_of and the RcsFixture, and both files pull from the rcs_test namespace. So I'll move Line and least_squares there and mark the function inline, since it lives in a header. The regional-curve file then drops its copy and picks up the two names with using-declarations, as it already does for contains and lines_of. The run test calls rcs_test::least_squares with a lambda over mean and checks line.at(a). That file probably needs no other edits. I'm keeping the formula exactly as it is so no expected value moves. The header needs <functional> for std::function, and I should confirm it is already included.

While I'm in these tests, they check the curve's values but not the bookkeeping. For the median curve (option -3) I'll also assert that param is 29, the window width the report prints, and that fit_length is 300. For a fit truncated at age 120, fit_length should be 120, even though the curve is still returned for ages up to 400. After the user changes the truncation and refits with option 4, fit_length should be back to 400. That pins down that reverting the truncation really does restore the full fitting range and doesn't leave the old length behind.

The edge case worth guarding is that the shared least_squares has to stay a pure double-precision reference, separate from the code under test. Otherwise the near-equality checks, at 1e-4, would become circular.